The sim command script has no way to capture the run it drives. The game now records attempts and can play a recording back with the new --replay FILE option, but a scripted session cannot write its recording to disk. Add a replay-save FILE command that saves the current or last attempt, so scripted runs can produce replay files to watch or check later. It should fail clearly when nothing has been played yet or the file cannot be written.

The sim driver looks up each script line in kCommands, a fixed array of 16 entries. Each entry gives a name, a usage string, minimum and maximum argument counts, and a handler taking Sim and Args. Frame already takes a file with a minimum of 1 and kAny as the maximum, so a path with spaces can be read from a.rest. I follow the same pattern: trim a.rest, ask CurrentOrLastReplay on sim.window.State for the recording, and hand it to SaveReplayFile. The window now ties State.replay to its ReplaySession, so I probably don't need to reach into the session directly. The array size goes up to 17.

There are two failure cases. If no level has been played yet there is no optional value, and I throw SimError("no level has been played yet"). If the write fails, I throw SimError with the quoted file name, the same way other commands report errors. I'll check that CurrentOrLastReplay works while an attempt is still in play and not only after it ends. A test should run a short level, save the replay, and load it back with the --replay path. A second test should run replay-save before any play and expect the error.